The shared program state and handler guard live under "core" today, and the picture, warp and connection classes reach them through that path and namespace. That shared layer is being renamed to "base". These headers need to follow the new location and namespace so the project keeps building.

Right now TestPattern includes core/handler_guard.h and core/program_state.h. It takes a core::ProgramState and a core::HandlerGuard in its constructor and keeps references to both. It also sizes pages_ with core::kChannels. Those headers and that namespace are moving to base, so every one of these spellings has to become base. Nothing else about the class changes: the constructor keeps the same order of link, state and guard, and page() indexing stays as it is.

The same edit has to go through the sibling classes too: EdgeBlend, ColourAdjust, Uniformity, CornerShift, MapTransfer, GridEditing and Connection. Connection is a bit different. It used ProgramState, HandlerGuard and OperatorMessages with no qualifier, probably because it sat inside the old namespace. So it now needs explicit base:: qualifiers and not just a rename. The matching .cpp files and tests probably need the same treatment, and I still need to check them. There is no behaviour to pin in a test. A clean build of every dependent target, with the existing tests still passing, is the check that matters.